The due-contract alert still hardwires the contract table and the table name "contract". Elsewhere, opening and editing contracts now works per contract family, and the editor opener needs to be told which family to use. Opening a due contract from the alert grid should keep working the same way for apartment and real-estate contracts. The table, the current-table name and the editor route should all come from that family, not from literals spread through this file.

Right now the default due opener is bound straight to OpenContractEditor, which took only a parent widget. OpenDueContract reads module->TB_Contract and sets Shared().CurrentTable to the literal "contract". OpenContractEditor now takes a ContractFamily as well. It looks up the table through the data module's table(name) and routes the editor through the family, so the bare function no longer fits the DueContractOpener signature. I add a small static wrapper that passes ApartmentFamily(), because the contracts this alert checks belong to the apartment and real-estate family. The static default uses that wrapper, and so does the fallback in SetDueContractOpener when it gets an empty opener. Otherwise clearing the opener would restore a callable that no longer matches.

In OpenDueContract I take the table from module->table(ApartmentFamily().table) and set CurrentTable from the same family, so it cannot drift away from what the editor sets. I do not give the alert its own family parameter. Only one family is queried here, and widening the interface is not justified yet.

I still need to check whether table() can return null for an unknown name, since I dereference it directly. A test should pin down three things: an empty opener restores the family default, OpenDueContract leaves CurrentTable at "contract" with EditExisting true, and a missing record still shows the deleted-contract message.